A page whose menu end line has been deleted loses hand-written content when it is dynamized. Any later ordinary comment that merely ends like an end line, such as `</div><!-- main end -->`, currently closes the block, and everything in between is replaced by the template. A block should close only at its own end line. Every command should then leave such a page untouched and say why, naming the missing end and the line that looks like one. Projects that want the old behaviour can keep it with `--end-lines any` or `End lines: any` in the project file. A project setting value that no version recognises should refuse the project, not be silently ignored.

Today, when a block's own end line is missing, the conversion takes the next line that ends like an end line and closes the block there. In the reported page, the menu start is followed by the old nav, a main div, a paragraph of hand-written text and `</div><!-- main end -->`. Dynamize therefore swaps everything above that comment for the template's nav. That is the worst kind of failure for this tool, because the user's own text goes away without a word. The cause is that "looks like an end line" and "is this block's end line" are treated as the same thing.

I will narrow what closes a block. The block's own end line closes it, and so do the generic and customary end lines for its identifier. Leading whitespace does not matter, so tabs and spaces are fine. An unrelated comment closes nothing. Another block's end line, such as the footer's, closes nothing either. When the search fails, the problem keeps the start line and also records the line it refused and that line's text. That lets the user see at once why the block counts as unclosed. The same rule has to hold in templates. Otherwise a template whose nav end line is missing would quietly absorb the footer.

A simpler fix would be to keep the loose matching and only warn about it. But a warning that comes after the page has already been rewritten is no help, so the page has to stay whole. I am also not removing the loose matching outright. Some projects probably rely on it, so it stays as an explicit choice. It can be given per run with `--end-lines any` or `own`, or stored in the project as `End lines: any`. The option wins over the project. Like `Line ends:`, the setting is written after the closing `[EOL]` only when it differs from the default, so older files still mean "own" and older readers still stop where they did. `init` must accept the option and write the line.

While I am in the settings code, I will change one more thing. An unknown value such as `Line ends: sideways` is currently ignored and quietly means CR LF. For a hand-edited file that is the wrong answer. Values should be read case-insensitively, with surrounding blanks trimmed. A value that no version knows refuses the project with status 2 and quotes the offending line. Lines from later versions that use unknown keys are still passed over.

Every reporting path needs the new detail. Dynamize, in its plain, `--dry-run` and `--check` modes, exits 3 and prints the missing-end line followed by the "ends like an end line but is no end line of the block above" line. `check` prints the same and exits 1. The JSON output carries `refused_line` and `refused_text`. The GitHub format emits a warning at the refused line. The GUI's settings test also moves to a project settings dialog that has an "any end line" checkbox, so that dialog has to exist and round-trip through the project file.

The CLI test should pin down several things. The page's bytes must be unchanged after each dynamize mode, and stderr must match exactly. The check text, the JSON fields and the GitHub annotation must all be present. With `any`, whether from the option or the project, the page must convert to the expected result. `--end-lines own` must override the project's `any`. `init` must write the setting, and `lf2` must be refused. One existing clean-check case runs `check` with `ok.tpl` as both web file and template. I will give it a real `ok.html` page instead, so the clean case checks a page against its template rather than a file against itself.